The captions window can only be moved by dragging its body and resized from its bottom-right corner. Its edges do nothing and the pointer gives no hint of where resizing works. It should resize from any edge or corner, the way an ordinary window does, with the cursor showing the resize direction near the border. The end-to-end test also needs to prove what a user actually does. Today it places and sizes the window with window-manager commands, so it would still pass if dragging were broken. It should drag by hand and check that the result survives a restart.

Today the captions test starts openbox, opens View > Captions, and in the first run sets the window to a fixed rectangle with xdotool windowmove and windowsize. It asserts that geometry, quits with ctrl+q, and in the second run expects the same rectangle back. That proves the settings round-trip, but nothing in it goes through the window's own mouse handling. CaptionWindow's mousePressEvent currently only calls startSystemMove, or falls back to following the pointer. I am adding edge detection with an 8-pixel border, so that a press near an edge calls startSystemResize with those edges. Mouse tracking will set a matching resize cursor. A test that resizes through xdotool would never notice if that path broke, so the test has to press and drag.

I will add a small drag helper to the fixture. It moves the pointer to a point, presses button 1, and moves relatively in five steps with a short pause between them. It then releases and waits before anyone reads the geometry. I use steps rather than one jump because a window manager's interactive move/resize loop probably needs to see motion events arrive the way a hand makes them. The offsets I use divide evenly by five (−100, −150, −90, 60), so the integer division loses nothing and the expected arithmetic stays exact. The helper always sends mouseup, even when an earlier call failed, so a failure does not leave the button held down for later steps. It returns whether every call succeeded.

Since the drags are relative, `placed` can no longer be a fixed constant. In the first run I read the geometry the window opens with. I drag from a point a third of the way across and halfway down, which is well inside the body and away from any edge, and assert that the window moved by exactly (−100, −150) with its size unchanged. Then I press 3 pixels inside the moved bottom-right corner, within the 8-pixel border. The press resolves to RightEdge|BottomEdge, and I drag by (−90, +60). The expected result keeps the top-left and gives width−90 and height+60. That becomes `placed`, and the app is quit as before. In the second run I only compare the opened geometry with `placed` and break out, so the rest of the test continues with the app running, as it did before.

There are edge cases to watch. The window has a minimum size of 320 by 110. Shrinking by 90 only works if the default width is comfortably above that, which probably holds but should be checked against the stored default. The corner press also has to land where the old corner grip, if there is one, does not intercept it first. Both drags assume openbox honours the system move and resize requests. Otherwise the Qt fallback applies, and for resizing there is no fallback at all. The header comment on CaptionWindow should now say it resizes from its edges and corner.

In short, the test should pin down that a drag on the body moves the window by exactly the pointer offset without resizing it. It should also show that a drag on the corner resizes it from the opposite anchor without moving it, and that the resulting rectangle is restored unchanged when the app starts again.